The formula search functions in the qv namespace are named with a capital first letter (FormulaIndex, FormulaAt, ScoreFormulas, KeepBestFormulas), while helpers such as pairIndex use a lower-case first letter. Operator text, case listing and the reference helpers used by the tests have the same mix. This makes the API harder to read and to guess. I want these functions to start with a lower-case letter, in the header, the implementation, the tests and every caller. Behaviour, search order and scores must stay exactly the same. Only the spelling changes.

Right now the implementation file defines FormulaIndex, FormulaAt, ScoreFormulas and KeepBestFormulas with capitalised names. The anonymous-namespace helper pairIndex is already lower-case. KeepBestFormulas calls FormulaAt for each index whose score reaches the threshold, and SearchFormulas chains ScoreFormulas into KeepBestFormulas. The header declares the four with capitals, and its comment on KeepBestFormulas names ScoreFormulas. The tests call FormulaIndex and FormulaAt, OperatorText and ListAmbataCases. The test-only reference search defines ReferenceAmbata, ReferenceScore and ReferenceSearchFormulas.

The fix is a plain rename everywhere. That covers the four definitions and their header declarations, the header comment, and the two internal call sites. It also covers the test calls to operatorText and listAmbataCases, whose declarations live elsewhere and must be renamed too. The three reference helpers get renamed as well. I could leave the old capitalised names as inline forwarders so that no caller breaks. But that keeps two spellings alive, and the inconsistency is the very thing I want to remove, so I rename outright and let the compiler find any leftover callers. SearchFormulas keeps its capital in this step. Whether it should follow still needs a look.

One name must not change. PrintTo in the test file stays capitalised, because GoogleTest finds it by that exact name to print FormulaRow values. Renaming it would silently lose the readable failure output. Beyond the lines I know about, any other code calling these functions, such as a GUI or worker that calls scoreFormulas or operatorText, probably needs updating and is worth a search. No new test is needed. EnumerationOrder still pins the index layout and the formulaAt round trip, and SameRowsAsThePlainSearch still checks that the fast search matches the reference search. A clean build plus those passing tests confirms nothing but the spelling moved.